The camera test suites each repeat the same setup and teardown code. Every suite builds its own small-picture simulated camera config, opens the first camera model and polls until a suite-specific readiness condition holds. Each also subscribes to camera error notifications the same way and resets the simulator and SDK before every test. This duplication makes the suites noisy and easy to let drift apart. The fixture logic should live in one shared place so each suite states only what is particular to it.

In the camera commands suite, openCamera builds a SimulatedCameraConfig by hand: persistState false, a 64 by 48 picture, plus the legacyProtocol and pressShutterButtonUnsupported flags. It then takes firstCameraModel, calls startSession, and waits up to 5000 ms for the session to open and for imageQualityPossibleValues to be valid. initTestCase subscribes to CameraModelErrorNotificationString and unpacks the Error into m_errors. init resets the CameraSimulator and checks EdsInitializeSDK. The live view, movie recording, interval shooting and focus bracketing suites carry near-identical copies of all of this. Focus bracketing even has its own private smallPictures helper.

I plan to move these pieces into the shared test support. There will be a preset config for small pictures, with a variant that also sets transferMegabytesPerSecond to 0, because the shooting suites need that. openSession will take the model reference and a readiness predicate. Predicates differ per suite: image quality values here, live view output in others, areSettingsRead in the shooting ones. So I use a callable instead of hard-coding one condition. collectErrors and startLibrary cover the observer and the init step. The per-suite config tweaks stay as field assignments on the copied preset. The capture-start observer and the settle and clearCallLog steps stay local. openSession and startLibrary report failure as a bool so QVERIFY still stops the test at the call site. The existing tests act as the check: they should behave exactly as before.